The export tests that check what happens when the output folder refuses new files are skipped entirely when the suite runs as root, because root ignores directory permissions. In containers and CI, tests often run as root, so this failure path silently goes untested. The check should run for every user and confirm that no output file is left behind.

Right now the SWF layer test, and the matching ones for video and image sequences, wrap the "a folder that takes no file" case in `if (geteuid() != 0)`. Each copy does the same thing by hand: it creates a "locked" directory, chmods it to 0555, exports into it, and restores 0755 afterwards. As root the case never runs. The restore also depends on the code reaching that line, and each test cleans up a little differently.

I'd rather not repeat that in three places. I'll move it into one RAII helper in the shared test fixtures header, `UnwritableFolder`. For a normal user it builds the 0555 directory under the given parent and restores and removes it in its destructor. For root it points at /proc, where ordinary files cannot be created even by root, and leaves it alone on teardown. Each test then builds its paths with `file()`. In this test I check `CannotCreate`, check the reported file name clip-layer_1.swf, and assert that the file does not exist. I can't use is_empty here, because /proc is never empty. The sys/stat.h include in this file is no longer needed.